The view keeps its editable form data (voltage limit, working unit) and its run data (active unit, run state) as loose members mixed together. We want them grouped into two named parts, so it is clear which state belongs to the form and which to the run, and the tests have to follow the new layout.

Today CPELKView exposes voltageLimit, workingUnit, activeUnit and runState as flat members, and the tests reach them directly. In this test, the three-phase connect case checks rig.view->voltageLimit against rig.doc.VoltageLimit of unit 1's terminator. I am moving the form-editing values into a formState grouping and the run-related values into runStatus. That keeps the form's scratch copy and limits apart from what tracks the current unit and whether a run is active. So every test that touches these fields must use the new path: here view->formState.voltageLimit, and elsewhere formState.workingUnit, runStatus.activeUnit and runStatus.runState.

This is only a rename of access paths. The expectations themselves stay the same: the limit still equals the document's VoltageLimit for the unit-1 terminator, and none of the numbers change. The shared invariant helper FormInvariantFailure and the stepping, selection, parameter-entry and RS-232 tests need the same edit, or they will not compile. Any remaining flat references in the view code probably still need a sweep.